The scanning API's configuration file is held as a generic settings-file object, even though it is a profile-style configuration file of named scanning configurations and zone definitions. Its global should be typed as that profile file. The recognise-ini scoped open/close should become a reusable pattern, so other short-lived settings objects can share it.

Today gl_sScApiIniFile is declared as a TSettingsFile pointer, both in this file and in the shared header. The engine's configuration files are really the profile kind, and new code writes them through TProfileFile, so the global has to change type. The header needs a forward declaration of TProfileFile next to the existing one for TSettingsFile, and every user of gl_sScApiIniFile probably needs a look for calls that only exist on the old type. WithRecognizeIniFile currently builds a local struct with a destructor that deletes gl_RecognizeIniFile and nulls it, then news the file and runs work.

The scan API file will want the same lifetime handling. Rather than copying that ad-hoc struct, I'll put a small template in the header: TScopedGlobal, which binds a reference to the global pointer, creates T with forwarded arguments, and deletes and nulls it in its destructor. Copying is deleted so two guards never free one object. WithRecognizeIniFile then becomes two lines. Behaviour must not change, including the case where work throws. A test should check that the global is non-null during work and null afterwards, whether work returns normally or throws.